The command-line flasher and the station window each keep their own copy of the batch bookkeeping: the report file, the per-result counts, lost report lines, the probe pool and the set of ports being probed. The two can drift apart, and a fix made in one is easily missed in the other. We also need a `plan` command that shows what each unit would get, using the same choice the update makes, without touching anything. And when the console closes mid-run, every unit under way must be given up, get its report line, and any left in the bootloader must be named.

Today FlashTool runs a batch itself. It opens a QFile for the report in prepare, keeps a QList of UnitJob pointers, a QHash of counts, reportLinesLost, unitsTaken, a QThreadPool for probing and a QSet of ports being probed. It also has take, end, onJobDone, onPortArrived and summary. StationWindow holds the same kind of state: counts, reportLinesLost, a probe pool, a probing set, and leftInBootloader. The destructor just runs qDeleteAll(jobs) and waits for the pool. A unit still under way when the tool goes away gets no ending and no report line, so the report can look like a clean run when it was not.

I plan to move that shared state into a Batch type that both front ends use. FlashTool holds one by value and StationWindow holds a pointer. Each becomes a view of it and reacts to started, ended, arrived, reportLineLost and idle. In FlashTool, started hooks the console to follow the job and prints the power-cycle hint when manualReboot is set. A lost report line goes to stderr with the report path. idle goes to finishIfIdle. I could have pulled only the report writing into a helper, but the counts, the probing and the choice of what to take are exactly where the two copies would drift, so the whole batch moves. The summary should probably come from the batch's counts too.

For plan, the port selection that startUpdate already needs becomes choosePorts. It takes each named port once, or every port with --all, and fails with an error when a name is not a port. Both commands then reject bad names the same way, and plan returns exit status 2 in that case. closeNow gives up every unit still under way, writes its line and names the units left in their bootloader. The destructor calls it and then disconnects from the batch, so no late signal reaches a half-destroyed tool.

Tests should check that plan reports the same choice update would make for a given unit. They should check that a bad port name gives 2 with the error set, and that a port named twice is taken once. They should also check that closing mid-run leaves a given-up line for every unit under way, and that a lost report line is reported rather than silently dropped.